The TCM catalog controls, meaning the symptom trees, the point trees, the relevance list and the diagnosis ranking, have no way to reach the catalogs the catalog window has loaded. Without that, the new free TCM diagnosis window ("TCM-Diagnostik") cannot rank diagnoses from the symptoms dragged into it or picked from the catalog, and it cannot show their texts. The catalog window should offer its loaded catalogs, and the practice database connection, to those controls for as long as the window exists. Other parts of the program should also be able to find the running catalog window.

Right now TfmKatalog owns the three catalogs, TCM diagnoses, symptoms and acupuncture points, in FPairs. Each catalog has a TreeIndex that waits for its load. The window does not keep hold of the TADODatenModule it is given, and nothing outside it can ask it for records. The controls in KeloTCMControls read through one installed TCatalogControlsSource, which SetCatalogControlsSource and CatalogControlsSource manage. The ranking needs a TRankingCatalogs. So I need to fill these two interfaces from the catalog window.

I am writing one small class, TKatalogControlsSource, that implements both interfaces. RankingCatalogs returns the object itself. SymptomCatalog hands back the symptom TCatalog. PracticeConnection returns ADOCKeloDaten, or nullptr when no data module was passed. Term, TermText and Symptom look up a node by ID through GetKatalog(State).TreeIndex().GetTreeNode. Going through the index, rather than walking the tree widgets, means a lookup waits for the load to finish and does not return a half-filled tree. A missing node gives nullptr for the record and an empty string for the text. I keep the class in this file, with only a forward declaration in the header, because it only makes sense next to the window. The header then needs the FDaten and FControlsSource members.

The installation follows the window's lifetime. The constructor installs the source and records the window in a file-local GKatalog, which the static Instance() returns. I choose a global pointer over passing the window down because the controls sit in many windows that know nothing about the catalog. If more than one catalog window is created, the last one wins. The destructor therefore clears the global pointer and the installed source only when they still point at this window, so it never removes another window's registration. The clearing has to happen before the loads are terminated, so no control reads through a half-destroyed window while the destructor waits for the threads.

Elsewhere, the clinical module index has to list TCMDiagnostik.h, and the screenshot tool gains a SaveTCMDiagnostik step. The tests for the controls cover RelevanceOverlay, point-tree sorting by Reihenfolge and then by text ignoring case, which also keeps expansion, and symptom tree paths. For this file, a test should check that Instance() and CatalogControlsSource() are set while a window lives and are null after it is destroyed. A second test should check that destroying an older window leaves a newer window's registration in place.